A profile file is meant to be refused when anything other than blanks, comments or processing instructions follows its root element. Today the cases in profileTexts() cover longer trailing text but not a single stray character. Those short tails need coverage so that they get refused too, and the file loader must stay in line with loadXML.

The table in profileTexts() pairs a name and a profile text with the expected rendering, "R[{a} {b} {c} \xC3\x89]". Every malformed entry expects that same result, so a broken file must leave the defaults in place. "TextAfterTheRoot" appends "text" after the closing markup. Nothing covers a single character, which is where a parser checking for trailing content can slip. It might accept a lone "." because it is too short to look like text, or because it comes after a line end.

Fixing the loader itself belongs to the XML file loading, which gets its own test of refused and accepted tails. Here I only add two table rows, "ACharacterAfterTheRoot" and "ALineEndAndACharacterAfterTheRoot", with "." and "\n." after end. Both expect the unchanged defaults. That pins the behaviour down at the profile level: a one-character tail, with or without a preceding line end, is refused and does not load.